Today a call's kind is decided only by its Asterisk context: "macro-stdexten" or "macro-stdphone" means incoming, and anything else is treated as outgoing. A dial plan therefore cannot choose the kind itself. Callers should be able to name the kind in the FastAGI URL path, as /incoming or /outgoing, whatever the context. Existing dial plans whose URLs have no path must keep working exactly as before. A path that names no known kind should get no command and leave one log line naming it.

Right now route_call reads agi_context after opening the databases, before reading the extension. It compares the context against "macro-stdexten" and "macro-stdphone" to pick dispatch_incoming, and every other context falls through to the outgoing path. That ties the kind to the context name, so a Gosub subroutine's own context can never be incoming. I'll declare a classify_call that takes agi_network_script and agi_context and returns incoming, outgoing or unrouted. Only the part of the path before the first '?' counts, and it must match "incoming" or "outgoing" exactly, case-sensitive.

Asterisk sends no agi_network_script for a URL ending at the port or its '/', and a missing variable probably reads as the empty text. So an empty path, or one that is only a query, falls back to the old context rule. Null counts as empty. An unrouted call should end before the databases open, and it should log its path once. Tests should check a path that beats the context in both directions, the fallback with no path, and a misspelled path with a query: no commands, and a log line without the query.